Modules whose note-value parameter covers only part of the code range, such as the delay covering codes 3..17, have no direct way to get their item list from the shared table. The lowest code of such a parameter has to read " Off ", because that bound means "not synchronised". The item text should come from the single shared label table, so the labels stay consistent and do not drift apart.

Today NoteValueItems packs one NoteValueItemWidth-wide label per code from NoteValueCodeOff to NoteValueCodeLast, with " Off " first. Its comment says sub-range modules take their slice, but a slice alone is wrong: its first item would be the real label for Lo (for the delay, " 1/2*") instead of " Off ". Hand-copying strings per module would defeat the shared table. So I want a constexpr template over Lo and Hi that builds a zero-terminated std::array at compile time. It copies the slice and then overwrites the first width characters with the " Off " item. Because Lo and Hi are template arguments, a static_assert can check the bounds, and the result can sit in a namespace-scope constant that createEnu points at. I also add NoteValueUnit, so modules share the unit text.

The tests should pin three things. First, the delay's full 3..17 string, exactly. Second, for 9..26, the first two items (" Off  1/8 ") and the trailing "15/16" at offset 17 widths, which also confirms zero termination at the end of the table. Third, the full range should equal NoteValueItems unchanged, since Lo's own label is already " Off ".